Stop in the busy indicator ends every running action, refresh and reload at once, even when only one of them is named by the busy text. The busy text is also a single shared slot: one task can clear or overwrite another's text, so the indicator can name the wrong task or go blank while work still runs. Stop should end only the task the busy text names, and the text of the task before it should come back. A stopped incoming load should leave the Incoming tab as it was. Cat and Blame of a binary file should say the file is binary instead of printing its bytes.

Today `setBusyMessage` just assigns `m_busyMessage`, so the last writer wins. When two tasks overlap, the first one to finish clears the text of the one still running. `keepLoad` works around this for superseded loads: it clears only if the ticket is the newest of its group and the message still equals its text. That guard does not cover two different tasks sharing the slot. `stopRunningAction` then ends every mark in `m_runningActions` and `m_runningLoads`, although the user pressed Stop while reading one task's name. The fix I want is for each busy text to belong to a task.

My plan is to keep a list of busy texts keyed by the task's run mark, with the one set last at the end; `busyMessage` is always that last entry. `setBusyMessage` finds the current mark through `m_runScope->currentMark()` and walks `whole()` up to the mark of the whole run, so nested marks count as the same task. It replaces that task's entry, or removes it when the value is cleared. If the task has already ended, it ignores a new text, so whatever runs after a Stop cannot name itself again. A helper, `dropBusyText`, removes a task's entry. `runTask` calls it for the mark and the reload when a task finishes, so a task that ended on an error leaves no text behind. With each load owning its own entry, `keepLoad` can simply clear its own text whenever the busy text is non-empty.

`stopRunningAction` then takes the task of the last busy text. If that task is still a running action or load, it ends only that task's runs, drops its text and returns. The earlier text shows again and the other tasks keep running. If there is no busy text of a running task, I keep the old behaviour and end everything, because `canStop` can still be true from a running action alone.

The busy text only works if it is set and cleared under the load's own mark. `loadLog` currently begins the ticket and opens the `Marked` scope itself, but the caller clears the busy text after `loadLog` returns, outside that scope. That clear would be attributed to some other task. So `loadLog` should take a `LoadTicket`, and `loadHistory` and `loadArchives` should begin the ticket and hold the mark themselves. Its group then comes from `ticket.group`.

Once Stop can end only the incoming load, that load must not leave a half-applied state. It currently sets the repository info, outdated items and base and head revisions before the log is read. I'll gather those into one step that runs only when the entries are also applied, or in the branch with no range to read. A load that is stopped, fails or is superseded in between then leaves the tab untouched.

Separately, `RunRequest` gains `showsFile` and an optional `mimeTypeQuery`. Cat and Blame can then report a binary file instead of dumping it. Binary means a NUL byte in the output, or, for output that is not UTF-8, an svn:mime-type that svn treats as binary. The code that builds the command output still needs to honour these fields, and Export File should use the file-aware output too.

Tests should pin down:
- With two tasks showing text, Stop ends only the newer one, the older text reappears and the older task still finishes.
- A stopped task that later sets a busy text does not show it.
- A task that throws leaves no busy text.
- Stop with no busy text still ends every action.
- A stopped incoming load leaves the revisions and entries as they were.
- Cat of a binary file says it is binary.